Adding, editing, deleting and resetting computers should be handled by the session registry itself. Today it only exposes three broad hooks: after add, after edit and before delete. Everything behind them runs in the host while the registry's lock is held. As a result, the registry cannot see or control what work happens under its lock, and the administration logic is split across two places. The registry should get just the few narrow services it needs from the server, with a clear rule for each about which locks may be held when it is called.

Today the session services struct carries three administration hooks: m_fnAfterAddUser, m_fnAfterEditUser and m_fnBeforeDeleteUser. The registry calls them with its lock held. Its own wrappers do little more than forward. Only BeforeDeleteUser_ does some work itself: it closes the session, decrements m_nNewUsers for a provisional computer, and then calls the hook. Whatever the host does behind these hooks is hidden from the registry. Because that code runs under the registry lock, lock ordering cannot be checked from the registry's side.

I want the add, edit, delete and reset logic to live in the registry, which now also becomes a CLunUsers. It will therefore need specific server services, and I will replace the three coarse hooks with one callback per service:
- deleting write-back files
- queueing a client command
- the resend pass
- clearing a finished manual VHD update
- switching super-user mode, and checking whether a ';'-list of disks allows it
- rebuilding the super-user set
- multicasting a command
- waking computers by MAC through DHCP

Keeping broad hooks and just widening them would leave the logic split. Letting the registry call the server type directly would tie the registry to the server. Small std::function members keep the registry testable. CMac appears in the power-on signature, so the header needs NetworkSystem.h.

Each callback's comment has to state its locking contract. By default the registry lock is held and the session lock is free. Sending a command takes the session lock itself. Resetting the VHD status is the one callback that expects the session lock to be held already. The multicast send must be posted to pool B and never run under the registry lock, because the sender takes its socket lock first. Power-on stays unbound while there is no DHCP server, so every call must check for an empty function.

The server must bind all the new members and drop its bindings to the removed ones. The session-side DelWriteBackFile and the server's posted send are probably what most of them forward to.

Tests should cover:
- that delete invokes the write-back deletion
- that an unbound power-on is tolerated
- that multicast is never entered while the registry lock is held